The preview parser turns character references into Windows-1251 bytes. It knows only about a hundred names, ignores hexadecimal references, and shows many characters as "?". Now that text is read as Unicode in the document's own encoding, references should produce the real characters.

The vocabulary header exports FindEntity, EntityCount and kEllipsisEntity. Behind them sits a name table whose entries from "nbsp" on map to 160–255 by index arithmetic. A few names are bent into single bytes: trade becomes 153, rsquo an apostrophe, ndash a hyphen, and hellip the sentinel 0x100 that the reader expands into three dots. That table only made sense while tokens held one byte per character. The reader now decodes the source through text::DecodeAt, and tokens hold char32_t, so extending this table would keep the code-page compromises. Reference resolution belongs with the parser, which now pulls in its own named-reference data, so I drop the lookup from this header and leave it holding only tags and attributes.

Callers of FindEntity and EntityCount must go. The vocabulary test asserting a count of 104 and the nbsp/yuml lookups goes too. The reader has to handle hex digits, map tab, newline, form feed and carriage return to a space, drop other control characters, and give each produced character the index and length of its source. New tests should pin hex references, code points above Latin-1, case sensitivity and dropped control characters.